The CAD import class is tied directly to the CAD bridge. It calls the bridge's extraction entry point itself and converts bridge points inside the import code. Because of this, the import logic cannot be driven without a live bridge session. It also keeps the persistence layer coupled to the bridge API.

The import should receive scanned entities from outside, while progress reporting and the stop confirmation keep working as before.

Right now `Extract` takes a raw cad handle, layer names and flags. It builds a C string array and calls `ExtractPipeFromAutoCad` with a file-local `ScanCallback`. A `ScanContext` carries the observer, the prompt and a copy buffer, and a `static_assert` relies on `CadPoint` and `PipePoint` being the same size. Each callback reports percent/100 to the observer. If a stop is requested, it asks "确认终止此操作吗?" (or stops outright when there is no prompt) and clears `keepGoing`. It then adds the polyline when the count is positive.

I'll invert this. The import exposes `ReportTo(observer, prompt)` plus a per-entity `OnScannedEntity(points, count, percent, keepGoing)` that keeps exactly those semantics. A bridge-side scan template then drives it. This mirrors what the export side does with a canvas template, which is better than keeping a handle-taking wrapper. The order needs care: progress and the stop question come before the add, so the entity that triggered the stop is still taken, and skipped entities still move progress. The observer and prompt default to null, so callers that used to pass nulls simply skip `ReportTo`. Every caller of `Extract` has to move over: the UI command, the CLI, the bench and the export/import round-trip test, which should still see 58 pipes. A test should also check the stop-on-Yes behaviour without any bridge at all.